When clang-format runs over the test that checks each item-numbering mode in GridItemAdd, it reflows the table of cases into a hard-to-read shape. The rows should stay one case per line, laid out by hand, so the table remains easy to scan and review.

The test EachNumberingModeNumbersTheRowOrRefusesIt builds a const array of Case structs. Each entry is a brace-initialized row: a title, a Numbering mode, a number, a Value, an optional requested number, an optional expected number, and a refusal title. The rows are long, mix std::nullopt, {} and Value::null(), and read best when each case sits on its own line so the columns can be compared. A formatter pass would probably wrap or re-indent these initializers by its column limit and break that layout.

The narrowest fix is to fence just the array with clang-format off and on comments: the off marker goes after the "Items 11, 12 and 14 are there already" comment and the on marker after the closing brace. That keeps the rest of the file under normal formatting. I'd rather not change project-wide style settings for one table. Nothing at runtime changes, so no test behaviour needs pinning; the existing cases and the loop over them are left as they are.